The test HTTP stub can only answer operations it was told about by name. Every other request gets a 404. That makes it unusable as a map tile server, where every z/x/y path is a distinct operation. Tests need one responder that decides the reply for any operation that has no reply of its own.

Today `State` picks a reply in a fixed order. A queued one-shot reply in `once` comes first. Next is an entry in `standing`, set by `reply` or `replyBy`. Failing both, it builds a `text/plain` 404. A tile server at zoom 14 would need a `replyBy` registration for every tile path before the map asks for it. Tests that vary the reply by tile column can't enumerate those paths up front. I'll add one optional `Responder` to `State`. It is consulted after `once` and `standing` but before the 404, so specific registrations still win. When it is empty, the current 404 behaviour holds. The setter takes `state_->mutex`, as the other setters do, and moves the responder in. The header needs a declaration with a short comment.

I prefer a single default over pattern-matched routes. The responder already receives the `WireRequest` and can parse the operation itself, which the new map tests do by splitting on '/'. A test should check three things. A path with no registration reaches the default. A `standing` or `once` entry still takes precedence. With no default set, the reply is still 404.